Tests shorten the panel link's pauses and resends by overwriting static, process-wide timing settings on the connection and disconnection sequences, then restoring them afterwards. One test's values leak into every instance, and the exchange's time-outs and quiet bound cannot be shortened at all. The link's timings should be owned per instance, so each test can hand shorter ones to just the objects it builds.

Right now the test helper is an RAII guard. It saves TConnectSequence::Timing and TDisconnectSequence::Timing, overwrites them with short values (cable 300, modem 300, dial 400, RTS 5, settle 10, registration 20, disconnect pauses 20 and 20), and puts the old values back in its destructor. That makes it non-copyable and global: every sequence in the process sees the same values. The command exchange's attempts, minimum wait and quiet bound sit outside this guard entirely. The link is moving to a single timings struct, TLinkTimings, that covers the exchange, the connection and the disconnection, and it is passed in through calls such as SetLink. The statics go away, so a save-and-restore guard has nothing left to guard.

So I'm turning the helper into a plain struct derived from TLinkTimings that only sets short values, and I'm adding QuietMs = 300 as well. The quiet bound has to sit well above the quick emulated panel's answer delays, or owed answers would be written off too early. Nothing needs restoring, so there is no destructor. The tests that used the guard now have to pass an instance to the exchange, the sequences, the command line or the window they build. Those call sites still need a look.